Exiting the library while a library command is still running (tagging, retagging, import, removal) can lose track record changes that command has collected but not yet written. Exit needs those records on disk, and before the library file's durability batch is flushed, so the records match the tracks they describe.

Today mnu_Library_Exit_Click lets a running library move write its records through MoveExitStep. It then calls fs::DurabilityBatch::FlushNow so the library file's counters reach the disk, and only after that runs ExitCleanUp and releases the instance lock. The commands elsewhere now collect record changes in a TrackRecordBatch: tagging, retagging, import and non-erasing removal. Those commands queue record writes instead of writing each one immediately, so on exit the queued records would never be written. The commands write the queue themselves only when their loop ends, and that happens after exit has already torn things down.

The fix is a call to TrackRecordBatch::WriteNow right after the move step and before the durability flush. That is the same order FlushBeforeRemoving uses: records first, then the flush, so the flush covers the record writes too. For that I need the records.h include. I ignore the result here because exit proceeds regardless. A test should start a batched retag, exit midway, and check that the already-retagged tracks' records are on disk.